When the program runs unattended, nobody notices a station that has stopped sending data. The settings file should offer a section for unattended operation. In it the user sets how many minutes of silence count as an outage, and optionally a program to run as an alert.

Today the settings key table covers the sections Alles, WinGT, ClientServer, Wetterlog, ASYNOP and Archiv. RangedMember exists only for numbers stored in fewer bits than the file allows, and its variant holds just uint8_t and uint16_t member pointers. The new silence threshold is a plain int with a range of its own, 1 to 24*60 minutes. If I stored it in a uint16_t only to fit the variant, the type would not match what it is. So I add an int Settings::* alternative to RangedMember. I also reword its comment: the range now comes from the value's meaning, not from its storage width. A value outside the range should fall back to the default of 10 with a message, just like the other ranged keys.

The new Dienst section also has to appear in the documented order of settingsKeys(). It goes after Archiv, so that a new file writes it last. applySettings must read it too. Whatever visits the RangedMember variant probably needs a look, to make sure it handles the new int alternative. Tests should pin down three things. StilleMinuten reads 1 and 1440 as given. It falls back to 10 for 0 and 1441. An empty AlarmBefehl stays empty.